When the stored copy of the secret keyring is damaged, for example cut short, the start-up moves it aside but then tells the user nothing was lost. That is wrong: those secret keys are not back in place. The user should instead be told that the secret keyring was not restored and where the damaged copy now sits. The program should still go on running. Without this, people trust keys they no longer have.

In `restore`, when the vault copy fails to decrypt with `CRYPT_WRONG_PASSWORD`, `CRYPT_NOT_CONTAINER` or `CRYPT_DAMAGED` and `set_aside` succeeds, the function returns `RESTORE_SET_ASIDE`. That result probably maps to the reassuring wording, the one saying nothing was lost. That wording fits when the working keyring still holds the keys. Here the damaged file was the only copy, so the keys are really gone. The same gap appears earlier in the function. If something was set aside and then no vault file exists, it returns the plain `result`, still `RESTORE_SET_ASIDE`, even though no copy is left.

Both exits should report `RESTORE_LOST` instead. In the no-vault case I convert only `RESTORE_SET_ASIDE` and pass other results through unchanged. I keep the existing result codes rather than adding a new one, since `RESTORE_LOST` already expresses the right outcome. Whether the caller's text for `RESTORE_LOST` names the keyring and the `.bad` path still needs a look. `RESTORE_FAILED` stays as it is for a failed set-aside.

For the test, I take the stored `ces.dat.emp` out of the store, cut it in half and store it back, then start the program. It should show exactly one message box. That box should mention 私钥环, the `ces.dat.emp.bad` path and 没有恢复, and it must not say 没有丢失. The `.bad` file should exist afterwards, and `has_key("Alice")` should still be true.